The band chart and SWR plot can only show loads as measured at the tuner. When the user wants to see the antenna's feedpoints through the feedline, the chart should be normalised to the line's Zc and its captions should say so. The tolerance areas, which belong to the tuner, should be left off.

Today MakeBandSceneModel takes the chart impedance from ChartImpedance over the table and results. It sets mixedImpedances whenever a row's own Impedance differs from that value, and it draws a tolerance area for every row that has one. Feedpoint results (FeedpointResults) are figures against the line's Zc. If I pass them through unchanged, the chart is normalised to the wrong reference and the tuner-side tolerance areas are drawn around points at the other end of the line. I add a trailing optional lineImpedance parameter, defaulted so existing callers keep their behaviour, and set an atAntenna flag on the model.

With a line impedance the model uses it as the chart impedance, clears areas, and skips the mixed-impedance check. DrawChart and DrawSwrPlot then switch their captions on atAntenna. I chose one flag on the model over a separate model type so the drawing code stays shared. A test should check that the impedance equals the given Zc, that the areas come back empty, that mixedImpedances stays false, and that calling without the parameter behaves as before.